CP932 conversion failures carry only a Japanese phrase naming where they occurred, such as a file and line or a code's label. The CLI has to re-parse that phrase into its own wording, and it never sees the offending text or bytes. Failures should carry structured facts: the file, line, code and column, and the text involved. Each front end can then word the message itself and show what was wrong.

Right now toCp932 takes a `what` string, for example "コード 12 のラベル", and fromCp932 takes a file name that callers already format as "fntdat.txt の 3 行目" through placeInFile. Failure keeps that string as its subject, and describe() turns it into Japanese prose. The CLI then tears that subject apart again with englishPlace, which is fragile. Because the value that failed is never kept, the CLI cannot quote the bad bytes. Failure already has a constructor that takes state::Facts, so I'll have both conversion functions take Facts. I'll default it to {} so that callers with no place to give still compile. The functions will fill in the value themselves, as the text or bytes, because they hold it and the callers would only copy it.

Once the string constructor and describe() are gone, every thrower has to pass Facts. That covers requireInPlace, which now also needs the text, and the PastEndOfFile paths. Callers in the editor UI that displayed describe() still need a look. Tests should check that a bad byte in label line N yields InvalidCp932 with file, line N and the raw bytes in value. They should also check that an unrepresentable character yields NotRepresentable with the code, the column only for cells, and the text.